After Fix All on the sample machine, the program reports what is left in several places: the clean's account page, the tray icon and the overall results. Nothing checks that these places agree. A user could be told one count of problems still to fix by the account and a different count by the tray. The whole-suite end-to-end test should show that after the clean all three give the same number. That number should also name the outdated drivers that a clean does not touch. The summary line the test expects should now include the results' call to action and its colour.

The whole-suite test already scans the sample machine and dumps the overall summary. It checks that Registry, Malware, Privacy and Driver appear and that the summary carries the line "4\t1\t1\t1\tMalware Detected". It then clicks Fix All and waits for control 1050, the Continue on the page that reports what the clean did. At that point it takes a screenshot and runs "layout MainFrame", and nothing more. So nothing ties the account of the clean to the counts the results offered or to what the tray shows. Those are exactly the places where a wrong count would mislead the user. The summary dump probably now writes the button text and the colour after the title, so the expected line gains "\tRemove Threats\tred".

While the account page is open, I dump control 1049 into account.txt and have the script's trayinfo write the tray state into tray-after-clean.txt. Both happen before Continue is clicked, so they catch the state right after the clean. I use the shared ResultsChecks helpers that the main-road test also uses: SummaryBox, NumberAfter, AccountStillToFix and TrayProblems. The parsing then lives in one place and the two tests read these outputs the same way. I do not rebuild the sums inline.

The test should pin down three things. The number still to fix equals the summary's box count minus the account's "Fixed: " number. The tray's problem count equals that same number. The account mentions "outdated driver", because a clean leaves outdated drivers alone and they have to show up as what remains. Each check's failure message includes the texts it compared, so a mismatch can be read straight from the output. The rest of this test, including the restore-point steps that follow, is left as it is.